When a component is streamed out with a reference to a component that belongs to a different top-level container (for example a controller on a window pointing at a catalog table in the data container), the reference is written qualified as "DataContainer.FeedData1". On load it does not resolve, because the reader only looks in the root and the root's owner. Qualified references like this should resolve through a process-wide set of known top-level containers. A container should leave that set automatically when it is destroyed.

Today the reader's FixupReferences splits a qualified name at the dot and looks for the owner in three places: the Root itself, a component of Root found with FindComponent, or Root's own Owner. A table owned by an unrelated data container matches none of these, so the reference comes back as nullptr. The writer already emits the owner-qualified name, so only the resolving side is missing. Walking the whole component tree isn't available, since these containers have no common owner. I'd rather keep an explicit process-wide list of named containers that the app opts into. Registering is a deliberate act, so unrelated top-level objects don't get searched.

I'll add RegisterGlobalComponent, UnregisterGlobalComponent and FindGlobalComponent. Register ignores duplicates. Find matches with SameText (ASCII case-insensitive) and returns nullptr for an empty name. The TComponent destructor unregisters `this` so no dangling pointer stays in the list. The reader falls back to this lookup only when the existing owner lookups fail.

The test should pin down several things:
- the stream contains "DataContainer.FeedData1";
- loading before registration leaves FBuddy null;
- loading after registration resolves FBuddy to the table;
- destroying the container makes FindGlobalComponent("DataContainer") return null.